Today, when a Codex client connects or reconnects, remote control gets re-enabled on it whenever the shared "wanted" state is true. That can happen even though the user never actually switched remote control on through a request. Remote control should only be restored on a client if the user explicitly turned it on, so that it is never switched on silently.

ensure_enabled currently checks only `wanted`, first without the lock and again after taking `operation_mutex_`. If `wanted` is true and the client is not already enabled, it calls the enable status on the client. `wanted` probably gets set on paths other than an explicit user request, such as initial state or a previous value carried over. Because of that, `wanted` alone is not a trustworthy signal that the user asked for remote control to be on. I will add a separate atomic, `switched_on`, and store it in request_ticket, which is the explicit user entry point. Both checks in ensure_enabled will then require `wanted` and `switched_on` to be true. I will put the combined condition in a small lambda so the pre-lock and post-lock checks stay identical.

I am keeping `switched_on` separate from `wanted` instead of changing how `wanted` behaves, because `wanted.exchange` supplies `previous` for the ticket and its meaning should not change. `switched_on` is stored with release ordering before the exchange. The new member has to be declared in the header, probably defaulting to false.

Tests should pin down three cases. With no request_ticket(true), ensure_enabled makes no enable call. After request_ticket(true), it enables. After request_ticket(false), it does not.